The same "message of the exception in flight" routine is written out twice. The time-card converters keep a private copy, and the task runner defines its own and publishes it from its header. In the same way, several test files each carry their own copy of the `ErrorOf` helper. The copies can drift apart, and other code that wants the message has to reach into the scheduler to get it. I want one shared definition of each, with error texts that read exactly as they do today.

The converter file has its own `CurrentMessage()`. It rethrows the active exception and returns `EqzException::Message()` for our exceptions, `what()` for any other `std::exception`, and "Unknown error" for anything else. `TTranslationMemo` uses it to record a failed lookup. The classic and glue converters use it in their catch-all handlers, where they truncate the output and add a problem for a card, punch or line. The task runner has a word-for-word copy named `CurrentExceptionMessage()`, declared in its header. The header comment says it may only be called inside a catch block.

I'll move the one definition next to `EAssertionFailed` in the exceptions source. It belongs with `EqzException`, not with the scheduler, and the converters then need no dependency on task running. I'll drop both copies and the scheduler header declaration. It probably has to be declared in the exceptions header, with the same "only inside a catch block" warning, because a bare `throw;` with no active exception terminates. Each former caller must include that header. The converters probably do already, since they catch `EqzException`. The catch order must stay the same, `EqzException` before `std::exception`, so that our exceptions keep reporting `Message()`.

The three test-local `ErrorOf` helpers are identical. They go into the testing_support library with a `<functional>` include and are pulled in with a using-declaration. That keeps its narrow behaviour: it catches only `EqzException` and returns "(no error)" otherwise.

A test should pin all three branches of `CurrentExceptionMessage` and confirm that converter problem texts are unchanged.